The Shutdown test that spoils the settings store reads the error dialog's text with its own hand-written lambda, while the FileOperations tests have a helper that does the same job. Tests that note a dialog's text and then answer it should share one way of doing it.

Right now the unwritable-settings test answers three dialogs. For the third, an inline lambda finds the "Message" child, copies its "Caption" into a local `message` string, and then presses "OK". It dereferences the child without checking it exists. FileOperations already has `Noting`, which does the same thing, tolerates a missing "Message" child, and stores the text in a `question` member. I plan to move `Noting` and its member into a fixture both suites can reach, probably a shared base. I will rename `question` to `message`, because a shutdown error box is not a question.

This test then drops its local `message`. If it stayed, it would shadow the member and, probably, leave the later check on the text comparing against an empty string. In FileOperations, the expectations have to read `message` instead of `question`. No new test is needed. The existing text assertions in both suites keep the behaviour pinned.